The archive header still hands out its raw database connection and pulls Qt SQL headers into every file that includes it. Other libraries could therefore run SQL on the archive outside its prepared statements. Only the archive library should be able to run statements on its file.

Today the RecordArchive header includes QSqlDatabase and QSqlQuery and offers a public database() that just returns connection(). That gives any caller a handle to run arbitrary SQL. It also drags Qt SQL into every consumer's includes, and so into their link needs. The statement(ArchiveSql id) accessor is meant to be the one way to run a statement, but database() undercuts it. I'll drop database() from the header and the source file. I'll replace both includes with forward declarations, which is enough because the header only names the types in declarations. The comment by statement() should note that only the archive library links Qt SQL.

Another header, the one that deals with the keychain or prompt, includes QSqlDatabase the same way. It gets a forward declaration too. Any callers of database() still need a look. They must move to statement() or into the archive library. Source files that use QSqlQuery or QSqlDatabase and relied on the header for them now need their own includes. A build check should confirm that libraries outside the archive compile and link without Qt SQL.